When a song is converted to WAV without keeping the release tail, the recording stops exactly at the song's end, so the final frames are missing. The WAV should sound right up to its last frames before the fade. With the tail kept, it should still ring on past the span and die out.

In OnProgressRead, once a WAV capture has played through, I wait only when cut.keep_tail is set, sleeping kReleaseTailMs before FinishCapture. Without the tail, capture stops at once. The audio device delivers frames a little behind the clock, so the last stretch of the song is probably never recorded. The fix is to always wait for WAV captures. I sleep the release tail when the tail is kept, and otherwise a short end margin, a new kEndMarginMs of 200 ms next to kReleaseTailMs. I choose a fixed wait because it keeps the existing structure, and the cut applied later trims the recording to the span anyway. I leave the SMF path's one-second sleep alone.

Stopping with a reset hands back every queued buffer, including empty ones. In OnWaveIn those advance the ring past the last real buffer, so I skip headers with no recorded bytes. A test composes a song with no ending and checks several things. The WAV has exactly the span's frame count, it is loud shortly before the end, it is quieter over the last 220 frames, and it is near silent at the last frame. A keep-tail export runs past the span but stays under four seconds beyond it.